The threaded runner's dispatch function takes too long to compile. Every chain form, meaning a fused binary form with one place in the register, is a target of the jump table for every operator. This holds even where that part can never take its short way, either in a tracing run or for an operator the emitter never gives a chain form. Each jump to the next instruction may reach any target, so the useless targets cost compile time twice over. Those codes should run exactly as before, with only the useful chain parts kept.

Today a chain's part asks `v_retezu` whether it can go the short way. If not, it jumps through `CILE` to the form without the register. That form's code is computed with `binarni_forma` over `bez_retezu` of each place, where `bez_retezu` turns `AKU` into `ZASOBNIK`. So every chain label is live in the table. For its fallback to work, `formy_sedi` checks that each chain form's register-less counterpart really exists, meaning `binarni_forma` does not return `POCET_FOREM`.

I will move the fallback into the table itself in the runner. A chain entry whose part cannot do anything will point straight at the label of the form without the register. That label is built by mapping each place name with a token-pasting macro, and the choice is made with `je_retezu`, `S` and `retez_vydava`, so the compiler can drop the unused parts. That check happens at compile time. A missing counterpart is now a missing label and fails the build. The second check in `formy_sedi` then guards nothing, so I reduce it to the numbering checks. `bez_retezu` probably loses its last user once the runner's fallback stops calling it, so I remove it. I will grep first to be sure nothing else uses it. `je_retezu` and `retez_vydava` stay because the table's condition uses them. I also reword the comment so it still says the register-less form reads the same words.

Tests should pin down that chain codes give the same results as before in both tracing and non-tracing runs. They should also cover operators that fall back, such as a comparison whose result stays in the register. The instruction numbering and `formy_sedi`'s static check must still hold.